The table-driven tree tests let a row "keep" the store and later ask "same" whether the store still matches. That comparison should also work after a row has started a new tree, so a test can check that a fresh tree leaves the store byte for byte as it was kept. The header comment describing the row vocabulary should say this too.

Today "keep" copies the harness's store into `kept`, a `unique_ptr<MemNodeStore>`. "same" answers "same" only when `kept` exists and `kept->image()` equals `h->store.image()`. So the answer depends on the kept store object still being there, unchanged, when "same" runs. "check" puts the kept store back, and making a new tree probably touches `kept` or the harness too, though I still need to look at how. Either way, "same" after a new tree cannot reliably compare against what was kept. What the comparison needs is only the bytes, so I take the image at keep time into a plain `kept_image` string member that lives beside `h` and `kept` and is set nowhere else. "same" then compares that string with the current image. I leave `kept` alone, since "check" still needs the whole store to restore it.

One edge case is "same" before any "keep". It used to say "differs" because of the null check. Now it compares an empty string with the store's image. That still says "differs" as long as an image is never empty, which is probably true but worth confirming. The header comment gains a note that "same" compares with the kept store, also from a new tree. A row should pin this down: keep, start a new tree, run the same operations, then "same" should say "same", and a changed byte should make it say "differs".